Today every function's local variables are kept apart from every global name in the program. That renames locals needlessly, and it is also wrong about what qcc actually does. qcc only treats a local as the same as a global if that global was declared before the function. A global declared later does not conflict with the local. Now that the output places declarations in a definite order, a local should only avoid the globals that qcc can see at that point. Locals then keep their real names wherever possible, and the count of renamed definitions stays accurate.

Right now choose_names names everything in one pass: globals, fields, functions, and then each function's variables. The variable loop builds names from the def name, or from "param"/"local" plus a counter when there is none. It adds "_" to reserved words. It then adds numeric suffixes until the name is free both within the function and against claims.owner, which holds every global name. Whenever a real name changes, it increments claims.renamed. The flaw is that claims.owner covers the whole program. qcc only confuses a local with a global that was declared before the function, so any collision with a global declared later triggers a rename that was never needed.

The set of globals a function can see depends on declaration order. That order only exists once the program is laid out, and layout happens after choose_names. So I am pulling the per-function naming out into choose_variable_names. It takes the FunctionCode, a set called `visible` holding the global names declared before the function, and a reference to a renamed counter. It returns that function's names. The logic inside stays the same: generated names, reserved-word handling, and the suffix loop that cuts the identifier down to kLongestName - 6 before adding "_N". The only difference is that it checks `visible` instead of claims.owner. choose_names stops filling names.variables, but it still copies claims.renamed into names.renamed.

The caller has to run this after lay_out_program, walking the items in layout order and collecting the visible names as it goes. It also has to add each function's renames onto names.renamed, which is presumably why names is no longer const there. That sequencing belongs to name_variables, and it needs a look to confirm it resizes names.variables and feeds in the right set for each function. The header needs <unordered_set>.

Tests should check three things. First, a local whose name matches a global declared later keeps its name, while one matching an earlier global gets a suffix. Second, two locals with the same name inside one function still get different names. Third, the renamed count only includes real names that actually changed, not generated ones.